The rejoin batch file's path is built by hand in several places by joining folder, separator, base name and ".bat". Nothing ensures that these copies agree with the names the split uses for its pieces and head file. The batch file should be named the same way everywhere, from one source.

Right now WriteRejoinBatch puts together its own path from folder, kPathSeparator, base and ".bat". The split run already asks its PieceSet for BatchPath before it tells the host the split succeeded, and the console code takes the piece count from the split result instead of rebuilding the head file name with ".kdh" by hand. The split run now carries a PieceSet that knows the batch and head paths. So the writer should ask a PieceSet for BatchPath instead of spelling the suffix itself. Otherwise the path in the success notice and the path actually written could drift apart.

I build a PieceSet with InFolder, passing the folder with a separator on the end plus the base, and keep the rest of the signature as it is. The split run already passes m_set.Base() and the folder, so its callers do not change. I still need to check what InFolder does with a folder that already ends in a separator, because I would not want a doubled separator. A test should pin down that the path written equals the BatchPath used in the success notice and in the run's written list.